Starting and stopping a recording sets or clears the card's audio tap by calling the radio card directly from the main window. This skips the lock the card thread uses to serialise access to the card. A queued job or poll running on the worker can touch the card at the same moment. Recording start and stop should take the card in turn with everything else, so the tap change cannot race other card work.

Right now StartRecording and StopRecording call card_->SetAudioTap straight from the GUI thread. The card thread, when threaded, runs jobs under cardLock_. The serial port's polling also takes that lock, and the mixer's notifications now take it too. The tap call holds none of this, so it can interleave with a tune or poll already running on the worker. The fix is to route both calls through cardThread_->Direct. Direct waits for the job under way, holds the card lock while the lambda runs, and then refreshes State(). I could use a Hold() scope instead, but a single call fits Direct exactly.

Order matters in StopRecording. The tap must be cleared under the lock before recorder_->Close runs, so no further audio reaches a recorder being closed. In StartRecording, recorder_ is already set when the lambda reads it, because the lambda runs synchronously inside Direct. A test should check that the tap is set after start and null after stop. It should also check that a stop while a job is running waits for that job and leaves no tap pointing at the closed recorder. Any other direct card_ uses in the window probably need the same look.